Calc System and Calc Solar Fluxes in the engine run their calculation directly on the calling thread. The program's document commands therefore keep their own copy of the sequence and their own mapping of error codes to messages. The command-line tool and the GUI should run the same sequence. When a host can show a progress window, the engine should ask it for the calculation, view-factor or solar-flux window and take the run's outcome from that window. A host without windows should still run the work directly, and the outcome and error messages should be the same either way.

At present RunCalcSystem calls RunCalculationWindow and RunCalcSolarFluxes calls RunSolarFluxWindow. Each call does the engine's work on the spot. After it, the engine reads the error code, shows its message through the file-local ShowError, resets the code and saves a new undo baseline. The progress dialogs in the program reach this work some other way, probably through the seams layer, and the document commands repeat the message mapping. No single path lets the engine hand the run to a window the host owns.

My plan is to have the two commands call RunCalculationDialog and RunSolarFluxDialog. These are probably engine functions that ask the host's RunProgressWindow for the right window. When the host has no windows, they run the work themselves. The window still needs a way back into the engine's work, so I am adding RunProgressWork. It maps each ProgressWindow value to RunCalculationWindow, RunViewFactorWindow or RunSolarFluxWindow, and it returns false after a switch with no default. I considered having the dialog code call the three work functions itself, but that would bring back the duplicated knowledge this is meant to remove. For the same reason ShowError moves out of the anonymous namespace as ShowCalcErrorMessage, so other callers can show the engine's own message for a code. The new includes, BlockOperations, NodeNumbering, RadiatingFaces and ViewFactorDriver, are probably what the view-factor case and freeing the work arrays need.

One edge case is a window that closes before its run starts. The host returns false, no error code is set, and RunCalcSystem has to report Aborted without showing any message, because the code is 0. The baseline save still happens on every path past the NotStarted returns. The program's progress dialog now keeps the boolean result of its run and stops freeing the work arrays itself. I still need to check that the engine's work or dialog functions free them on failure instead.

The test should pin down four things. A host with windows is asked for exactly the Calculation window and ends with a filled solution. The same host closing the window unrun gives Aborted, an empty solution and a zero code. With no host, the calculation and view-factor dialogs run directly and succeed. Calc Solar Fluxes asks only for the SolarFluxes window and shows no messages.